Gateways, and the master's base port, always listen on every IPv4 address, with no way to choose otherwise. Admins who want a gateway reachable over IPv6, or bound only to one interface, cannot do that today. The gateways should listen wherever the master is configured to listen: the PortServer "listen" setting, whether that is one address or "::" for every IPv6 and IPv4 address. A gateway started by hand should honour the same setting. A malformed setting should fail with a clear message instead of silently falling back.

Right now the transport header offers only `tcp_bind_any`. It creates an AF_INET socket, sets SO_REUSEADDR and close-on-exec, and binds INADDR_ANY. `child_listen` calls it, so every gateway child listens on the IPv4 wildcard no matter how the master listens. `tcp_accept` also keeps its peer in a `sockaddr_in`, and the documented client address is dotted decimal only. On the master side, PortServer is gaining a "listen" setting. If gateways ignore it, a client that reached the master over IPv6 would be handed a port it cannot connect to.

I'll add a general `tcp_bind(where, port, stage)` that takes a `ListenAddress` from the address-rules support code. It opens a socket of that family and binds with the address's own length. For IPv6 it always sets IPV6_V6ONLY explicitly: off for "::" so IPv4 clients get in too, on for a specific IPv6 address. I don't want the system's bindv6only default deciding who can connect. If that option fails, the new stage "option" reports it. `tcp_bind_any` stays for callers that really want every IPv4 address, as a thin wrapper that parses the empty string. To find the address, `gateway_listen_address` first checks VNX_LISTEN_ADDRESS, which the master sets for the gateways it starts. Failing that, it reads PortServer "listen" from the store, which covers a gateway started by hand. An empty value means every IPv4 address. A value that doesn't parse returns -1, with the reason prefixed by the setting name. `tcp_accept` sets that as its last error and refuses to listen rather than quietly falling back. The peer becomes `sockaddr_storage`, and the client address should print IPv4-mapped peers as dotted decimal.

Tests should pin down several things. An IPv4 client reaches "::". A specific IPv6 address does not accept IPv4 clients. The environment variable wins over the store. A bad value fails with the PortServer "listen" message. An empty value still binds every IPv4 address. Mapped peers report dotted decimal.